The main window has no working update control. Its busy check always answers "not busy", and requests to fetch an include for the active screen are silently dropped. The main window needs a real update control, built once the program's components exist, so that includes load and busy state is reported correctly.

Today the screen layer stubs this out. updateControlBusy returns false and fetchInclude does nothing. The control factory can make the report object, Gqua, from the components it reaches through m_components. It has nothing for the update control, QuorUpdt. I want a factory maker that mirrors makeReport: it reads the components and returns null when there are none yet. Building QuorUpdt inside the screen layer would duplicate the components lookup. Keeping it in the factory also keeps the "none before components" rule in one place.

The screen layer can then build a host when the factory is set. The host gets a maker lambda and a lambda that returns the active screen's form. The layer resets the host when the factory is replaced or cleared. It must also reset it first in the destructor, so the control's task closes while its session still exists. The ControlFactory header needs a forward declaration and the new member. Tests should pin down two things: the maker returns null before components exist, and fetchInclude is a no-op when there is no host or no active form.